When listing the tables in a directory fails, the reason reported to the user is often wrong or vague. If the directory name could not be resolved, the user should see why that look-up failed. This should hold for every file system, not only the real disk.

Today `Session::listTables` resolves the directory through `names_->resolve`, calls `fs_->list`, and returns false on failure with nothing more. The reason shown to the user is worked out after the fact elsewhere, by a `listFailureReason` helper that runs `stat` and `open` on the real disk. That helper ignores the session's file system, so with `MemoryFileSystem` it reports on paths that don't exist on disk. It also cannot know that the name look-up itself failed. I want the failure to carry its reason in `errno`, set at the point of failure. So I clear `errno` before `list`, make `MemoryFileSystem::list` set ENOTDIR when the path is a file and ENOENT otherwise, and then drop the disk-probing helper.

The subtle case is when the path is missing only because name resolution gave up. If `list` fails with ENOENT or ENOTDIR and `names_->lookUpError()` is nonzero, I report that look-up error instead. Any other error, such as EACCES, passes through unchanged. Callers that used `listFailureReason` will probably need to read `errno` instead; that still needs a check. Tests should cover four cases on the memory file system: a missing directory gives ENOENT, a file path gives ENOTDIR, a failed look-up overrides both, and a zero look-up error leaves the `list` errno alone.